The skin's helpers can only give a view a plain white ground. Surfaces such as the cream panels and strips need their own fill colour. Caption text needs a consistent colour that stays readable and still looks disabled when its widget is disabled, so those surfaces match the skin.

Today the file has MakeWhiteGround, which turns on autoFillBackground and sets QPalette::Window to white. It works only for the white bodies of the main window's views. The cream surfaces and strips would otherwise each repeat that palette setup with their own colour. I will add a general PaintGround that takes the colour. I am adding it next to MakeWhiteGround and leaving that function as it is, because its callers may still rely on it.

Text colour is a palette matter too. If I set only WindowText for all groups, a disabled label would look the same as an enabled one. So SetTextColour sets Active and Inactive to the given colour, which defaults to kCaptionText in the header, and Disabled to kCaptionTextDisabled. A test should check that a widget given SetTextColour reports the chosen colour in the Active and Inactive groups and the disabled grey in the Disabled group. It should also check that PaintGround leaves autoFillBackground on with the Window colour set.